The settings page is not ready for anything but plain English folder names. None of its text can be translated, and the caption says "your whole Mac". A folder whose name or path looks like markup, or contains line breaks, is drawn as formatted text rather than as written. The "Add Folder…" chooser opens at whatever directory it happens to pick. Because the panel never takes focus, the chooser can also come up without being brought forward. I want translatable wording, folder names shown literally, and a chooser that starts at the home folder and comes to the front.

Right now every visible string in SettingsView is a QStringLiteral: the title, Done, the section heading, the three mode names, the captions, "Add Folder…", "Quit Quillmoth" and the "Remove" tooltip. chooserMessage also glues "Choose folders to " onto a fragment, and that can't be translated as a whole sentence. I'll move everything to tr(). chooserMessage will return two complete sentences so a translator sees each one in full. While I'm on the captions, "whole Mac" becomes "whole computer".

Translating "Remove" breaks removeButtons(). It finds the buttons by comparing each tooltip against the literal "Remove", and once that text is localised the comparison stops matching. I'll give each remove button an object name held in a file-local constant and look the buttons up with findChildren by that name. That doesn't depend on any display text. The modeTitles list goes for the same reason: a static QStringList is filled before any translator is installed, so it would keep the untranslated titles. The mode titles will be built inline instead, and the nested ternary that mapped a clicked index to a mode becomes an index into FolderFilterModes::allCases. A comment will say the titles must stay in that order, since nothing enforces it.

The folder rows feed file names and tilde-abbreviated paths straight into QLabel. With the default AutoText format, a name that looks like HTML is rendered as rich text. The name label and MiddleElidedLabel will both get Qt::PlainText. The text will go through the PlainText helpers: oneLine probably flattens line breaks so a row stays one line, and toolTip probably makes the full path safe to show as a tooltip. I still need to check exactly what those helpers do. MiddleElidedLabel elides from m_full, so m_full has to be the flattened text, not the raw path.

The chooser opens without a starting directory, and then calls activateWindow on the parent panel. The panel never takes focus, so that request is likely refused and the dialog can stay hidden. I'll pass HomeFolder::path() as the starting directory. The dialog itself will be set ApplicationModal, then shown, raised and activated before exec(). The modality has to be set before show(), because exec() can't make an already-visible dialog modal.

The constructor has grown into one long block, and rebuild() builds each row inline. I'll split the constructor into buildHeader, buildModeSection, buildFolderSection and buildQuitSection, and rebuild() into makeFolderRow, makeFolderTexts and makeRemoveButton. These need declarations in the header, along with a QLayout forward declaration. Once construction is spread across helpers, the pointer members should default to nullptr so none is ever read uninitialised. The quit section folds the trailing six-pixel spacing into its own bottom margin, so the layout should look the same. The header comment should also stop calling the filter "shared", since the view is handed whichever filter its owner chooses.

Tests should pin down several things. The chooser opens at the home folder, which means catching the QFileDialog, probably from a timer, and checking its directory. Folder names and paths containing markup or newlines show literally in their labels. removeButtons() still finds one button per folder and removing works. Clicking each segment sets the matching mode. The existing settings round trip should keep passing unchanged.